When the client installs its first world at startup and then fails to record that world as the selected one, it leaves a world in the config with no selection. Every later start then stops. The world and its selection should be recorded together or not at all.

Today the first-world path at startup writes each piece on its own. It adds the world type, the gamedat and the directory to their lists, then the selection. Each write lands in the hive immediately. If appending the selection throws, for example because the Worlds key's Count holds a bad value, the earlier list entries stay behind. That dangling world without a selection then stops every later start. I want the startup install and its selection wrapped in one config change. Any error before the outermost commit should cancel the buffered hive update, so nothing is written. Changes have to nest, because the install routine probably opens its own change inside. Fixing up the lists by hand on failure would be fragile, since the error can strike at any write.

The startup test should install into a fresh game folder with CommandLine.InstallWorld set, after first writing "0" to Count under Worlds so the selection cannot be appended. It then checks that LastError mentions "Invalid data type for 'Count'" and that the world-type and gamedat lists are both still empty. This pins down that the world is only recorded together with its selection.